Converting UTF-8 text held in std::string to QString is written out by hand in more than one place. The share filters have a local words helper and the share contents window has a local utf8 helper, each doing the same conversion. This conversion should live in one shared place, beside the project's other text-crossing helpers, so it is written and fixed only once.

Right now the share filters file has its own anonymous-namespace helper, words. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Its only use is labelling the kind_ combo entries from fileKindWords. The share contents window does the same thing with a helper called utf8 that takes a const std::string&. The header that already holds fromQString and qs is described as "every crossing" between our texts and Qt. So the right move is to put one fromUtf8(std::string_view) there, next to qs. That means the header also needs string_view included.

I take string_view rather than const std::string& so that callers holding either kind of value can use it. I keep the explicit size, so embedded nulls and views that aren't null-terminated still convert correctly. Here I delete words and call fromUtf8 instead. The share contents window drops its own utf8 helper the same way. Behaviour should stay the same, so a test only needs to check that kind labels and share names still show the same text.